When the player walks off the edge of the field into a neighbouring map, the game only checks that the neighbour's file exists before leaving the current map. If that file is there but damaged (empty, cut short, or holding an absurd name length), the current map is dropped, the load fails, and the player falls through an empty field. A neighbour that exists but cannot load should be refused just as a missing one is. The player should stay at the edge of the current, intact map and be told why. Once the file is repaired, the next visit to the map should go through.

Right now ChangeMapAtEdge works out the target name and bails out only if IsSafeMapName fails or FileExists is false. After that it sets currentMapName and calls LoadMap. LoadMap clears the map records before ReadCurrentMap checks the file as a whole. So a corrupt neighbour leaves loadStatus not ok and no field at all. The fix is to read and validate the target completely before anything changes. I'll generalise ReadCurrentMap into ReadNamedMap(name), which does the name check plus ReadMapFile. Then MapLoadStatus returns that status, and MapCanLoad becomes a thin wrapper around it.

If the check fails on a neighbour step, I return 0. For anything other than kMissing I report it with ReportProblem, naming the map, the status text and the map the player stays on. A missing neighbour is just the world's border, so it stays silent. The player presses against the edge every frame, which would mean a full file read and a fresh report each frame. To avoid that, I remember the refused name in mapRecord.refusedNeighbour and return early for it. ClearMapRecords clears it on the next LoadMap, so a repaired file is picked up on the next visit but not while the player is still standing on this map. With keepName set, the callers check their map first, so I just return 0 without recording anything.

The test should write several bad neighbours next to a good Main_2-3: empty, cut in its first name, a 2^32-1 name length, and cut in its tiles. For each one it presses the edge over a few frames and checks that the name, loadStatus, a tile and posX are all unchanged. It should also show that fixing the file doesn't help until Main_2-3 is reloaded, and that after the reload the move succeeds.